The server console buffer caps only the number of lines. It keeps the newest 3000 once it passes 4000, but it does not limit how long a line can be or how much text it holds in total. A program that prints a megabyte without a line break puts all of that into a single line. A few thousand long lines can hold many megabytes. Every new viewer also gets its own full copy of the buffer.

Memory should stay bounded whatever the server prints. Overlong lines should be shortened at a character boundary with a visible "…" at the end. Opening a viewer should not duplicate the buffered text.

Right now Console::add stores each line whole as a shared ConsoleLinePtr. The only trim happens when the line count goes above kCutAbove, and it keeps the newest kKeep. The output reader already passes along lines up to a megabyte, and it hands over runaway output in pieces of up to 4 MiB. So one line can be huge, and 3000 lines of 16 KiB each is far more than anyone needs to hold. On top of that, Subscription and Follower fill their backlog with ConsoleLine values, which copies every string for each viewer, even though the core already holds shared pointers.

I'll add two limits. kMaxLineBytes caps a single line, and kMaxBytes caps the total text. When a line goes over, I cut it down to leave room for the "…" mark. If the cut point falls on a UTF-8 continuation byte (10xxxxxx), I step back until it doesn't, so no character is split and no replacement character shows up. Then I call shrink_to_fit so the memory is actually released. For the total, the core keeps a running byte count. When it passes kMaxBytes, I drop the oldest lines until at most three quarters of the limit remain, which follows the same pattern as the line-count cut so trimming doesn't run on every add. Whichever rule asks to drop more lines wins. I also have to subtract the dropped lines' bytes from the count, and I should check that cutting the vector and updating the count happen together. The backlogs change to vectors of ConsoleLinePtr. That means callers that read backlog lines now dereference a pointer, and that code still needs a look.

Edge cases. A line whose leading byte sits right before the cut point loses that whole character, so the result can come in a few bytes under the cap. A line made only of continuation bytes would step back to zero and end up as just the mark, which is acceptable. The line sequence numbers keep climbing regardless of which rule dropped lines.

Tests should pin down four things. First, an ASCII line is cut to exactly kMaxLineBytes and ends with the mark. Second, for a Korean line made of three-byte characters, the text before the mark has a length divisible by 3. Third, after writing lots of long lines, the bytes held land between half of kMaxBytes and kMaxBytes, and the sequence numbers have no gaps and end at the last line added. Fourth, a subscriber and a follower point to the very same line objects. The test for the reader that expected megabyte lines to arrive intact also has to change, to expect cut lines that begin with the right characters.